The six range text boxes in this report form are reached only by bare index numbers into `Text1`, which readers must decode from a trailing comment. Give each box a readable name, so code that reads or fills the customer code, member number and points ranges is clear and index mistakes are harder to make.

Today `Text1` is an array of six `QLineEdit` pointers. Only a comment says that slots 0 and 1 hold customer codes, 2 and 3 member numbers, and 4 and 5 points. Any code that indexes it with a literal depends on that comment, and mixing up a from/to pair or two ranges would compile without complaint. I want to keep the array, since it probably gets iterated when clearing or enabling the boxes. So I'm adding a plain, unscoped enum inside the class, `Box`, with `kCustomerFrom` through `kPointsTo` starting at 0. Its values convert to array indices without casts, which a scoped enum class would force on every call site.

The enumerators have to stay in the existing slot order so current behaviour is unchanged. The comment on `Text1` then just points to `Box`. The places in the file that index `Text1` with literals probably still need a look, to swap the numbers for the names. A test should confirm that each named box still maps to the same widget as before, for example that the points range still filters on points.